When the output disk fills up partway through a recovery, the whole run stops. This happens if a file's bytes run out of room while being written, or if a format folder or output file cannot be created for lack of space. A half-written file is left behind, and smaller files later in the scan that would still fit are never saved. Instead, a file that does not fit should be reported as left out, the same way files that are already known not to fit are, and the run should go on. Separately, when the source device disappears mid-scan, the front end should be told plainly and end the scan with a "device removed" message.

Today `FolderSink::take` decides up front whether a file fits. It calls `roomFor` and ends the run with `ReportDiskFull` only when there is no room for anything at all. When there is room in general but not for this file, it prints a LeftOut line and moves on. That check is a guess, though. The file system can need more than the bytes the check looked at, and then the write itself fails. `CopyFoundFile` returns an error, and the trailing `failed(copied.error, ...)` ends the run. The comment there says so outright: a disk that fills while writing ends the run and the partial file is kept. The same happens earlier when `formatFolder` or `createNumbered` fails for lack of space. Both go straight to `failed`.

The fix is to treat out-of-space at any of those three points like the existing not-enough-room case. I'll pull the LeftOut reporting into one helper so all four paths share it. It counts `addLeftOut` and prints the same line format, with the file's start, length and format/name. Only errors that the `diskFull` test recognises go this way. Any other errno still goes to `failed` and ends the run as before, because a permissions or I/O fault won't get better on the next file.

Names need care. If the folder can't be made, nothing has a name yet, so I'll take the next number from `tally_.nextNumber` just as the old room path did. If creation fails, `createNumbered` has already picked `whole`, so I report that. After a failed write I report `whole` too, to match the name the file would have taken.

The mid-write case needs the partial output removed. Otherwise it eats the space that later, smaller files need, and it isn't a real recovered file anyway. I'll unlink it by the name it was written under, which is probably the cut one from `CutName`. I won't unlink blindly, though. I'll `fstatat` the name without following symlinks and compare device and inode to the `fstat` taken before close. The delete happens only if it is still the same file. If the stat before close failed, or the device and inode don't match, or `unlinkat` fails, I fall back to the old behaviour: the bytes count toward `tally_.written`, the file is recorded, and the run ends. The comment on that fallback needs rewording so it no longer claims that disk-full ends the run.

Apart from this sink, a source that goes away mid-scan should produce its own console line in the same "Dastrel,<bytes>,..." shape as the disk-full report. The session prints it after the scan when `source.gone()` is true. The explore UI maps that line to `endEarly` with the device-removed text. The tool-line parser needs a new line kind for this. That still needs a look, to make sure the parse order doesn't misread it as some other line.

For tests, I'd use a fake or small file system that returns ENOSPC partway through a write. The checks are that the partial file is gone, a LeftOut line carries the right name and length, the progress counts show a left-out file and not a written one, and a smaller file after it is still written. I'd also cover ENOSPC on creating the folder and on creating the file. A non-space error should still end the run. A file swapped out under the same name before removal must survive. Finally, a scan whose source vanishes should emit the device-gone line.